Several lines in the Win32 window code, and in the other Win32 and test sources next to it, run well past the project's line-length limit. They do not match what the project's formatter produces, so every formatting pass or format check shows noise in files nobody meant to touch. I want these sources brought in line with the formatter's output: long calls, conditions and returns wrapped the way the formatter wraps them, and nested conditional expressions aligned the way it aligns them. Behaviour must not change at all, because this is layout only.

Right now the window code has a run of statements that sit on one very long line. There is the `CreateWindowExW` call in the constructor and the one that creates the tooltip in `CreateControls`. There are the `WM_SETFONT` loop in `UseFont`, the `TTM_SETMAXTIPWIDTH` message, the brush `emplace` for row backgrounds, and the `SetWindowPos` calls in `PlaceControls`, `Show` and the DPI-change handler. The early `DefWindowProcW` return in `ControlColours`, the conditional return in `Procedure`, and two one-line statements in `HandleMessage` are also too long. Each of these is longer than the limit the formatter enforces. Some are hand-wrapped at a different point from where the formatter would break them, for example the constructor's `CreateWindowExW`, where `CW_USEDEFAULT` ends the first line.

This happens because the code was wrapped by hand, or formatted under different settings. The neighbouring Win32 sources have the same problem. The label painting helper, the control adapters, the message box and folder chooser code, and the dialog tests all have over-long lines. In the checkbox code the `? :` chains are indented a column off from how the formatter aligns them. Since the whole set drifts the same way, I'll run the formatter over all of these files together. Fixing only the window file by hand would leave the others failing any format check, and my own hand-wrapping could drift again.

I'm taking the formatter's output as it is, not restructuring the code to look nicer. That choice is clearest at the brush lookup in `CreateControls`. The formatter breaks it into `brush =`, then the `emplace(...)` call, then `.first` on its own line. That is a little awkward. I could hoist the emplace result into a local, but that would change the code and not just its layout. A layout-only change is easy to review because the sequence of tokens stays identical. If anyone later wants the lookup rewritten for readability, that belongs in a separate change. The same goes for the `case WM_CTLCOLORLISTBOX:` label, which now has its `return` on the next line while the other short cases stay on one line. That is simply what the formatter decides.

The cases I need to check are the ones where wrapping could change meaning. None of these edits adds or drops a token. The braceless `for` and `if` bodies that move to the next line are still single statements. The ternary in `Procedure` keeps the same operands. The nested conditionals in the checkbox code are only re-indented, and `Checked`, `Grayed` and the fallback to `BST_UNCHECKED` still map as before. Comments, like the one in the constructor saying the window must not outlive the object, stay where they are.

Beyond the window file, the same pass touches several other files. These are the label code's `BackgroundOf` and `PaintLabel`, and the checkbox `SetValue`, the `Win32Label` constructor, `CreateStandardControl` and `AdaptControl` in the controls file. In the user-interface code they are the `ShowMessage` and `ChooseFolder` signatures and the `BFFM_SETSELECTIONW` call. The test file gets its `Watch(...)` calls and the `WM_SETTEXT` send re-wrapped. Any other file the formatter would change should probably get the same pass so the tree is clean in one go. That still needs a look across the rest of the project.

No new test makes sense for a layout change. What has to hold is that the project still builds and the existing tests, including the Win32 dialog tests, behave exactly as before. What would actually pin this down is a formatter check over the sources, which should report nothing after this pass. It would then catch over-long or misaligned lines as soon as they come back.